The drawing code builds its per-parity step offsets by hand. It hard-codes that the tetrahedral odd sublattice steps backwards, so it can drift from the real neighbour rule. Step rows and the alternation flag should come from the lattice's own neighbour rule, so drawing and walking always agree.

Today make_tables in the drawing code fills offsets[0] from lattice.steps. It fills offsets[1] with the negated steps when the kind is Tetrahedral, and sets alternates from that kind check. That duplicates knowledge that neighbours() already holds, and the two copies could silently disagree. I want a lattice-level step_table that derives both rows by asking neighbours() at one even site, {0,0,0}, and one odd site, {1,0,0}, then subtracting the site. The rule depends only on the parity of the coordinate sum, so those two probes are enough. alternates then follows from whether the rows differ, with no kind check.

make_tables shrinks to copying count, alternates and rows from the table and packing them. The comment on StepTables should point at the table's rows. A test should check that step_table matches neighbours() at arbitrary even and odd points for every lattice kind. It should also check that alternates is 1 only for tetrahedral, and that count equals the neighbour count.